The option-text editor repeats the "record does not exist" message in three places. A failed read names the edited file even when the shipped file was read. The panel's destructor leaves widget connections alive. The protection test pins every prompt's wording, order and count instead of the outcome.

SaveOptionTexts reads from startingFile(g, year), which is the edited file or the shipped one while the user has none. Its read-failure message, however, prints `file`, the edited path. I'll route both the read and write failures through one local helper that takes the path actually touched. The missing-record sentence is built by hand in OptionTextEditor::enter, runTexts and SaveOptionTexts. I'll move it into one shared function so the wording cannot drift. In the panel, the destructor disconnects only signals sent by the table. Every connection uses the table as its context, so I'll cut each widget's connections to the table.

The protected-save test asserts at least four messages, the exact protection prompt as the first, and "nicht gespeichert" as both the second and the last. That wording and count belong to the protection flow, not to this editor. I'll keep the real outcome: the file bytes are unchanged, protection stays on, the edits survive, and the last message tells the user the texts were not saved.